The results report decides lateness by its own rule: a finish more than a fixed one minute past the exam's duration, by the station's times or else the server's stamps. That ignores the exam's configured grace, the server's stored late mark on the application, and answers the examinee committed before the deadline, so the report can disagree with the applications listing. Late scored rows also always feed the statistics. I want one late verdict everywhere, with notes saying why. Late answers should stay out of the analysis unless the organizer asks for them with `--late`.

Today VisitRow works out lateness itself. It measures the station's start-to-finish span, and if that exceeds fDuration plus the file-local OverrunGraceSeconds it sets row.Late and writes an OVERRUN note. Failing that, it checks the server's own stamped span (column 9) against the same bound. The grace is the same constant for every exam. The server's stored Late column and any commitment of answers are never consulted. AnalyseResults then adds every scored row to the item analysis and counts late ones only as a tally. So a row the server already judged in time, for example because its answers were committed before the deadline, can still be marked OVERRUN here. An exam with a wider grace gets the wrong verdict as well.

The cause is that the verdict lives in two places. The applications listing needs the same answer, so I am putting the rule in one SQL expression, Applications::LateColumn, and selecting it in both queries. It takes the stored e.Late when present. Otherwise it compares the greater of the two spans against x.Duration + x.GraceSeconds, and only for finished rows. Recomputing the verdict in C++ here would be the obvious path, since the code already has both spans. But it would drift from the listing again and could not cheaply honour the stored mark. Because the expression refers to x, the results query must now join QZ_Exams. I also select e.Late (column 11), whether e.Commitment is non-null (column 12) and the verdict (column 13).

The C++ side keeps only the explanation. The constructor reads x.GraceSeconds into fGrace next to the duration. The two spans are gathered with -1 standing for "unknown": the station span when either time is invalid, the server span when column 9 is null. qMax then picks the longer one, which gives a sensible figure whichever side is missing. If the server stored a mark, the note says the answers were stored that long after the start, past the duration and its grace. If the mark was computed from the spans, the note names the source: "the server saw" when the server span is longer, otherwise "finished after". There is one more case. A row that is not late even though the longer span exceeds fDuration + fGrace, and that has a commitment, gets a note saying it was in time by its committed answers. The organizer would otherwise be puzzled by a long span with no mark. Row.Taken still shows the station span, clamped at zero.

In AnalyseResults, late scored rows are still tallied into source.Late, and source.LateTaken records the choice from results.TakeLate(). Whether a row feeds the analysis now goes through results.Counts(row). It probably admits scored rows and drops late ones unless taking late was asked for, but I need to confirm it against its definition. Failed rows are counted only when the row does not count, which leaves their tally as before. The command side needs a `--late` flag passed into SetTakeLate, and probably a count of the late rows left out for the printed summary.

The wording changes from OVERRUN to LATE. Anything parsing the notes, including tests, needs a look. The old constant goes away because fGrace replaces it.

Tests should pin down several cases. A finished row with a stored Late of 0 but long spans is not late and carries the commitment note when committed. A row with a null Late whose longer span is strictly greater than duration plus grace is late, and one exactly at the bound is not. Unfinished rows are never late. The note picks the right source when only one span exists. Late rows stay out of the item analysis by default and enter it with `--late`, while source.Late counts them either way.